The hub's main window shows no Samples section and no Orsel section, so users cannot browse sample packs or reach the Orsel feature from the app. Both sections should appear in the production app, alongside Library and Manage, in a sensible order.

Right now main() registers only two sets of sections before building the hub: LibraryScreen::registerSections() and ManageSections::registerSections(). After that it constructs KimbetHubApp with the production configuration and starts it. The samples screen and the Orsel feature screen exist, but nothing calls their registration, so the shell never learns about them. The fix is to include their headers and call SamplesScreen::registerSection() and OrselScreen::registerSection() in the same startup block. That matches how the existing sections register. I would rather not build these screens inside KimbetHubApp.

Order probably matters, since registration order likely drives sidebar order. I want Samples right after Library, because both are content-browsing sections, and Orsel after Manage. Every call has to come before the hub is constructed. I still need to check that registering twice is harmless, or at least never happens. Tests should confirm the sections appear in the expected order, and the samples screen tests should exercise that screen once it is registered.